Loading a map whose file exists but is empty trips UBSan in `sc_MapImage::bLoadMap`: a null pointer reaches `memcpy`. An empty map file should load cleanly. It should give a zero-filled grid with width and height 0, not undefined behaviour.

When `ReadWhole` succeeds, `bLoadMap` sizes `m_aMap` to `kMapGridBytes` zeros. It then memcpy's `min(file.size(), kMapGridBytes)` bytes from `file.data()`. For an empty file that count is 0, but the vector never allocated, so `data()` is null. Passing null to `memcpy` is undefined even with length 0, and UBSan stops there. I could guard with `if (!file.empty())`, but `std::copy_n` over the iterators with the same clamped count is simpler. It handles zero elements without touching a pointer and keeps the copy to one statement. The width and height are still read from `m_aMap`, which stays zeroed, so they come out 0.

The test should write an empty map file for a fresh number and check that `bLoadMap` returns true. The map pointer should be non-null, width and height 0, and a cell inside the grid should still read 0.